In multi-line mode, `^` does not match at the very end of a subject that ends in a line feed. So `^$` misses the empty last line of "abc\n", and find-all skips that final empty match. Multi-line `^` should match after every line feed, the final one included, as Python's re does.

The Regex constructor compiles with PCRE2_UTF and PCRE2_UCP, and adds PCRE2_MULTILINE when MULTILINE is set. Under PCRE2's default rule, a multi-line circumflex does not match after a newline that is the last character of the subject. Python's re does match there. That is why `^$` on "abc\n" finds nothing and why `(?m)^` on "a\n" yields one empty match instead of two. PCRE2_ALT_CIRCUMFLEX turns on exactly the Python behaviour, and it only matters when multi-line is on. Adding it to every compile therefore covers both the flag and the inline form without touching non-multiline patterns. That is simpler than rewriting `^` in translate_pattern. The header comment needs to say this too.

Tests should pin both the MULTILINE flag and `(?m)`. They should show that non-multiline `^$` on "abc\n" still fails, and that `(?m)^x` does not match on "a\n". For find-all, they should cover trailing empty matches: `(?m)^` on "a\n", `^\s*$` on "a\n\n", and `^#*` on "#\n##\n".